Drawing the stored-results impedance window changes the document and the view settings. Painting it writes the plot range back into the document's plot setup, and it clears the one-shot rescale flag on the view state. Because of this, a repaint can't take the document or settings as read-only, and drawing counts as an edit. The stored window should draw from read-only document and view data. Anything it records while painting should go somewhere separate, as in the other windows that now do the same.

DrawStoredWindow currently takes a mutable CPelmorDoc and ViewState from the DrawContext. It reads view.storedFullScreen to decide the layout. It then takes a writable PlotWindow from doc.plotSetup.windows[kStoredImpedanceWindow], marks it shown, and uses its range when neither view.storedRescale nor view.storedAutoscale is set. After a rescale it copies the graph's xmin/xmax/ymin/ymax back into that record by hand and clears view.storedRescale. So every paint can mutate the document.

The rest of the drawing code is moving the repaint's own records into a separate DrawnView reached as c.out. That covers the window records, the scale icons, the trend buffers and the rescale flags, while c.doc and c.view become const. The impedance window already reads out.zRescale and out.windows, and DrawScaleIcon writes c.out.scaleIcons. I'll do the same here. The view binds as const. The window record comes from out.windows, and storedFullScreen and storedRescale are read from out, with storedRescale cleared there. storedAutoscale is a real setting, so it stays on view. The manual four-field copy becomes the shared KeepRange helper, which replaces a private StoreRange in the impedance file. The range is still kept only when the graph has at least one curve, and the flag is still cleared whether or not it has.

Other work is still open. Whatever currently sets storedFullScreen and storedRescale on the view has to set them on the drawn view instead. Whatever reads the stored window's record has to read out.windows, and probably the document should receive ranges through its setter afterwards. I still need to check how that hand-off happens. Tests should pin three things: a one-shot rescale with curves stores the graph range and clears the flag; with no curves the old range survives; and a fixed range comes from the record when neither flag is set.